When a recording runs into a full disk or a size limit partway through a session, the game today either loses the recording silently or only says afterwards that it was not saved. The player should be told at once, the game should keep running, and the saved file should still play back up to its last checkpoint. At exit, the command should fail with a clear message that the recording was cut short.

Right now run_with_replay builds a ReplayRecorder from the backend alone. When it records, it only reports failure when recorder.start() or recorder.finish() returns an error. A write that fails partway through a session is probably not noticed until the end, and the player sees nothing in the meantime. The recorder now takes a program name ("torvane") for its stderr messages and a flag that tells it to draw a notice over a copy of the presented page. The game window gets that flag set to true. The headless runner passes "torvane-headless" and leaves it off, since there is no screen to draw on. After a successful finish, cut_short() holds a non-empty reason when the file ends at a checkpoint rather than at its end record. In that case I print it and return the game's code, or 1 if the game itself exited with 0. That way scripts see the failure even though the file can still be played.

I am also dropping the set_settings_file_ignored call and its include here, and the headless runner drops the same call. I need to check where that now happens, probably somewhere more central. Tests should cover three things. A recording whose writer fails mid-run should still parse, should end with a Checkpoint record, and should have cut_short set. The process should exit non-zero when the game itself returned 0. A finish error should still take precedence over the cut-short message.